When I export a map, nothing tells me that anything happened. The export runs and the editor stays silent, so I cannot tell whether the CSV layer files and ActionScript classes were written, how many there were, or which folders they went to. This is worse when the CSV and AS3 folders differ. After a successful export I want a short status-bar message with the number of CSV files, the number of classes, and the destination folder or folders. A CSV-only export of a map with no layers should stay silent, since it writes nothing.

Right now `exportAll` returns the result of `exportCsvFiles` for a CSV-only export. In the full path it writes the optional base class and the map class, then the CSVs, and folds the results into `ok`. No path reports anything. I'll add a small helper in the anonymous namespace that takes the document and a class count and calls `wxLogStatus`. The CSV count is the size of `doc.layerList.layers`, which matches one file per layer, assuming `exportCsvFiles` writes one per layer. I should confirm that. I report from `exportAll` rather than inside the individual writers so that the message appears once, and only when everything succeeded.

The destination text needs care. When no classes were written, only the CSV folder matters. When classes were written, the CSV and AS3 folders may be the same directory spelled differently, so I compare them with `wxFileName::DirName(...).SameAs` instead of comparing strings. If they match I name one folder, otherwise both, using a translatable "%s and %s". The class count is 2 when `useBaseClass` is set and 1 otherwise. This works only because the full path reports only when `ok` is true, so both classes really were written.

Edge cases: a CSV-only export of a map with zero layers should say nothing. A failed export must not report. A test should check the status text in three cases: a CSV-only export, a full export with and without the base class, and the same-folder versus different-folder destination.